Every read of a profile or settings file parses the whole file again from disk. Loading options, a mission or a ship makes many reads in a row, and options reads can open the player file twice per key. That repeated work slows loading. Each file the game reads should be parsed once and reused until it changes, and writes to the player settings must still show up on the next read.

Today TOptionsReader builds a fresh TIniFile for every call. SourceOf opens the player file just to check whether it holds the key, comparing against the kAbsent sentinel. ReadString, ReadInteger and ReadBool then open whichever file won and read it again. LoadMission and LoadShipInfo each build one TIniFile, and that probably still parses its file on construction. The cost is repeated parsing of the same unchanged files. I want one cache for the whole shell. TShellState gets a ProfileCache member, and TIniFile takes an optional pointer to it. Each TIniFile construction here then draws on already-parsed data, with no need to keep long-lived TIniFile objects around inside TOptionsReader. The cache has to be keyed by path and tell when a file has changed.

TOptionsReader holds a TProfileCache* that defaults to nullptr, so callers that pass none keep the uncached path. WritePlayerSetting must hand the cache to its TIniFile too, or a later read could return stale data. I still need to check how TIniFile handles a null cache and an empty path, since LoadShipInfo passes an empty string for "no file". LoadMission drops ResolvePathCase, and its new comment says the file is found whatever its letter case. That case handling probably has to live in the new loading path, and I need to confirm it does. Tests should show that a second read skips reparsing and that a write followed by a read returns the new value. Another test should show that the player file still overrides Options.ini and that a key absent from both gives the default.